The sequencer window keeps the sequence's state in several places. The frame tracks whether a sequence is open and which row is selected. Each timeline row owns its own change list, selection and click mode. Because of this, selecting an interval in a row does nothing until the frame is told separately, and code that opens, closes or resizes a sequence has to call several frame methods in the right order. Both the window and its tests easily fall out of step. The window should show one shared sequence model, so that any change made through it (selection, mode, cycle, open or close) reaches every row and tool by itself.

Right now `MainFrame` spreads the open/closed state over several calls. `SetSequenceOpen(bool)` toggles tools, shows or hides the body, clears the modified mark, destroys the rows and empties `fileName`. `ApplyDevice` looks up the device, sets the memory gauge range and creates the rows, or returns early when `FindDevice` finds nothing. Each `SequencerOutput` holds its own `brivon::ChangeList`, including the selected interval, and its own integer edit mode. It reports clicks back through an `OutputRowHost`. As a result, `Row(0)->SetSelectedInterval(1)` only changes the row. The tests then have to call `frame->SelectOutput(Row(0))` before the Delete tool or the percent fields notice. `EnterMovesTheFocusOn` even has to work out whether to pass the row or a null pointer.

The root cause is that nothing owns the whole document. I want a `brivon::SequenceDocument` that holds the outputs' change lists, the cycle, the selection and the `EditMode`. `SequencerOutput` becomes a view over one output index, and its getters and setters forward to the document. `MainFrame` exposes the document through `Document()`. One refresh rebuilds rows when the output count or open state differs from what is shown, then sets tools, redraws the rows, and updates the fields and the memory gauge. I could keep the row-to-host callbacks and have each one update the frame. But that keeps two copies of the selection and the mode, which is exactly the drift the tests work around today.

Several edge cases need care. `GetSelectedOutput` must be derived from the document's selection and must check that the output index is below `outputs.size()`, so a stale selection never indexes past the rows. A document opened with a device outside the table, such as -1 or 3, must stay closed, build no rows, and leave the gauge at its range of 63. That is what the old early return in `ApplyDevice` gave. Closing with a selection must leave no selected output for the next sequence, and it must hide the cycle field. Changing the cycle with the flag set must still drop the selection and disable Delete. With the flag clear, it must leave the rows as they are. The draw order matters too: rows are redrawn before the gauge is updated, because GTK lays a changed gauge out only at its next frame.

Beyond the frame and the row header, the title handling moves out of `SetModified`, and the `kTitle` constant goes with it. Add-mode refusals become messages from the document, which the row shows. `ShowSequence` becomes a call to open the document at its current path. The timeline mouse tests that compare against `SequencerOutput::AddMode` and `SelectMode` have to use the new `brivon::EditMode` values.

In this test file, every `SetSequenceOpen(false)` becomes `Document().Close()`. `ApplyDevice` becomes `Document().New(device, 60000)` plus a check that the sequence is not open. `ApplyCycleTime` becomes `Document().SetCycle`. Every `SelectOutput` call disappears. Tests that still pass after that removal are the proof I want: setting a row's interval alone enables Delete, drives the Enter focus order and fills the percent fields.

The tests should pin down several things. The Add tool shows select mode after New and after Open. Both the column count and the button count follow the device. The gauge value stays equal to the compiled program's size after a cycle change. Closing leaves no selection and no rows behind.